The cursor-reading routine PLTCUR in namespace varn names its output parameters in all-caps (X, Y, CKEY). That does not match the project's lowercase naming and hides what the key argument holds. Rename them to clear, conventional names without changing what the routine does.

PLTCUR fills three reference outputs. When the plot device has no screen, it zeroes both coordinates and reports the key as 'X'. Otherwise it takes the key from the profile plot state, upper-cases letters, maps 'A' to 'W' and 'D' to 'H', and copies cursorX, cursorY and the key out. The parameter names X, Y and CKEY are opaque; CKEY in particular gives no hint that it returns the key the user pressed. I'll rename them to x, y and pressedKey. All assignments change with them, and the logic stays exactly as it is.

This is a pure rename of parameters. Call sites bind by position, so nothing else should need to change. A matching declaration in a header probably uses the old names and should be updated too, to stay consistent. No behaviour changes, so existing tests of the no-screen fallback and the key mapping should still pass unchanged.